Loading a settings file whose elements are nested extremely deep can consume huge amounts of memory. That is because the loader re-serializes the whole document, indented, right after reading it. Settings files are only a few levels deep, so such a file should be treated like any foreign or broken one: ignored now and replaced at the next write. Loading a normal file should not have to re-serialize it at all.

Today TXmlIniFile::Load parses the bytes with pugixml and checks that the root element has the expected name. It then stores serialize(FXmlDoc) in FSavedImage, which is what the next write compares against. serialize saves with a two-space indent, so the output grows roughly with the square of the nesting depth. A small hostile or corrupt file with thousands of nested elements therefore blows up in memory before anything else happens. Real settings are only a few levels deep, so I reject any document nested deeper than a fixed limit of 32. The rejected file takes the existing else branch: the document is reset and replaced at the next write.

The depth check walks the tree iteratively with first_child, next_sibling and parent, keeping a depth counter. A recursive walk would itself run deep on exactly the files I want to refuse. I need to be careful that the climb stops on reaching root again and that a childless root ends cleanly. I also take FSavedImage from the raw bytes instead of re-serializing. The saved image then really is the file as read, and the load step no longer pays for serialize at all. A test should load a file nested past the limit and expect it to be treated as foreign. It should also check that an ordinary file still loads and is not rewritten needlessly.